Exporting a picture with vexmoro-convert uses memory in proportion to the picture's size: the whole picture is decoded and the whole text is built before any of it is written. Tall pictures cost far more memory than the job needs. Export should produce its text as the picture decodes, keeping only a little of the picture and the text in memory at once. An -o file must still be replaced only when the complete text is in it. Preview output, messages and exit codes should stay as they are, and the tool's entry point should no longer depend on Qt's byte-array and string types.

Today runConvert takes a QByteArrayList and loads the picture with loadPictureFile into an ImagePixels. For export it calls exportText over the full width and height and gets one string back. That string then goes to stdout, or through writeFileAtomically for -o. So at the peak the decoded picture and the entire text both sit in memory. Preview has the same shape, but preview works on one box and needs random access to pixels, so holding the picture there is reasonable.

The fix for export is to stop asking for the whole picture. Each text line covers two pixel rows, y and y + 1, so I only need two row buffers of width pixels. I'll open the picture as a row reader (openPicture with readWithQtModule) and loop y in steps of 2. I fill upper, and lower when it exists, and hand gridText a RowPairPixels for a one-line CellGrid. Writing every line separately means many tiny writes. Instead I collect lines in a pending string and flush it once it reaches kWriteChunk, which is 64 KiB. I still go through gridText rather than writing a separate row formatter, so the characters come out of the same code the box conversion uses. Preview keeps reading the whole picture, now through readPicture into PicturePixels.

Output needs care. For -o I keep the replace-only-when-complete rule by writing into an OutputFile and calling commit at the end. I open it only after the picture has opened, so an unreadable input never touches the target. If decoding stops partway, stdout keeps the lines already written, but the -o file is not committed. For stdout I check both fflush and ferror at the end. A stdout failure returns WriteFailed without a message, as the old path did.

Moving off Qt in this file touches several smaller pieces. parseInt used QByteArray::toInt, which tolerated surrounding whitespace and a sign. from_chars accepts neither whitespace nor a leading '+', so I trim and skip the '+' myself, and I require that the whole trimmed text is consumed. Before, displayName went through fromLocal8Bit and print went back through toLocal8Bit. Now print writes bytes directly, so displayName has to do the UTF-8 check itself. Each invalid byte becomes U+FFFD, and overlong forms, surrogates and values past U+10FFFF are rejected. Reading the file moves to readWholeRegularFile with the kMaxPictureFileBytes cap. Its FileFailure kinds have to map onto PictureError numbers and reasons, so the "cannot read NAME: REASON (error N)" message keeps its form.

Some edge cases need a look. With an odd height, the last pair has only an upper row. The loop runs while y <= height, so with an even height there is a final step with neither row. What gridText emits for that step has to match what exportText produced, or the output changes. A zero width gives empty spans. runConvert now takes std::vector<std::string>, so its callers must convert. The test helper run does this with toStdString, and the real main probably needs the same treatment.

Tests should pin several things down. Export output must match the earlier exportText output byte for byte for pictures with odd and even heights and for pictures whose text crosses the chunk size. When the picture fails partway under -o, the existing target file must be left intact. The output file must not be created when the input is unreadable. parseInt must handle " 5 ", "+5" and out-of-range numbers. Names with invalid UTF-8 must show U+FFFD in messages. A file over the size cap must give the too-large reason.